Files the tool reads from disk break when they start with a UTF-8 byte-order mark or use CRLF or old-Mac CR line endings. Editors on other platforms commonly write such files, and the readers then see stray characters. The settings command has a second problem: when several runs save settings at the same time, they overwrite one another, and changes are lost. Every run that saves should keep the changes the other runs made.

Today ReadAll copies the stream into the string as it is. A leading EF BB BF therefore ends up inside the first header name or token. A CRLF file leaves a trailing '\r' on every line, and a CR-only file looks like a single long line. I'll normalize inside ReadAll, because then every reader gets clean text and no parser has to handle it separately. The function drops a BOM only when it is at the very start. It turns a "\r\n" pair into "\n" and a lone "\r" into "\n". A '\r' at the end of the input also counts as lone. A consequence is that a CR inside a quoted CSV cell now becomes "\n", so a CSV test that depended on a lone CR inside a cell has to change to use something else, such as a doubled quote.

For settings, SettingsCommand loads the store, edits it, and calls SaveFile. That writes the whole in-memory copy, so a change another process saved after our load is silently reverted. I'll take a copy of the store as it was loaded and save only the difference against that copy with SaveChangesToFile. The save then applies our change to the file as it currently stands, under the lock. Writing the whole file under the lock would not fix this, because the lost update comes from the stale snapshot, not from interleaved writes. In Shell, the repeated error-and-exit code after SaveSettings becomes a call to NotSaved.

A test should start many settings set runs and dialog runs at the same time on one file, then check that every value survives. Reader tests should cover a BOM, CRLF input, and CR-only input.